When a skin whose phone image is taller or wider than the default panel is loaded, the main panel stays at its fixed default size. Part of the phone gets cut off. The panel should grow so the whole skin background fits, and never shrink below its default size.

Today CreateComponents gives Panel1 a fixed geometry of 393 by 500 and never changes it. SetBackground repaints ImageBgn with the new background and then calls ApplyWindowShape, but the panel does not follow the background. With a skin like Wide320, the window itself becomes 300 by 548. Anything in the phone image below 500 pixels then falls outside Panel1 and is clipped, along with any controls placed there. I do not want to hard-code a larger panel, because the default layout still expects 393 by 500.

I will pull the default size into a single constant, Panel1Size, on TfrmMain, and use it for the initial geometry. In SetBackground I will resize Panel1 to that default expanded to the background's size, before the shape is applied. Using expandedTo keeps the width at 393 for a narrower but taller phone and only grows the dimension that needs it. The test should pin down that after choosing Wide320 the panel is 393 by 548. The existing window size and control geometry checks should still hold.